When Xwayland dies while the Wayland desktop stays up, the menu and its guardian treat the lost X connection as the end of the desktop. Tests cannot reproduce this today. The session test helpers cannot find and kill the compositor's Xwayland. They also cannot keep mutter's session bus alive after mutter ends, as a real login's bus stays. Without that, we cannot check that the menu survives on weston, or that the left-handed setting comes back when mutter goes.

The test session helper starts the compositor, and for mutter it wraps the argument list in dbus-run-session inside startCompositor, or somewhere near it. dbus-run-session ends the bus as soon as its program exits. So when mutter dies because Xwayland went, the bus goes with it, and the guardian has nowhere left to give the gsettings value back. A real login keeps its bus a little longer. My plan is to put a shell between dbus-run-session and mutter when the session option asks for it. The shell runs mutter with "$@" and then execs sleep infinity, so the bus outlives the compositor. The session's process group still ends everything at teardown.

To kill Xwayland, the tests need its pid. I'll search the compositor's live process members for one whose status name is "Xwayland", using the helpers in support/processes.h. If there is no compositor or no match, it returns 0, and the tests assert the pid is greater than 0. The tests must pin down two things. On weston, the menu keeps running after Xwayland is killed and still exits 0 on SIGTERM. On mutter, left-handed returns to false within the wait.